The sound decoding header declares its functions inside a namespace called `fs::sound`. That short name is easy to confuse with the common `fs` alias for `std::filesystem`, and it could collide with it. The sound API should live under the project's full name, `flashsmith::sound`, so the naming is clear and consistent.

This header includes sound/SmafFile.h and declares two functions. `DecodeWave` turns a `WaveData` into interleaved 16-bit samples. `DecodeYamahaAdpcm` decodes 4-bit ADPCM, reading the low nibble first. Both sit in `fs::sound`. The name `fs` is very often used as an alias for `std::filesystem`, so in any translation unit that sets up that alias, `fs::sound` becomes ambiguous or hard to read. I would rather rename the namespace to `flashsmith::sound` than give every includer a workaround. Qualifying calls as `::fs::sound` would only hide the problem.

The function signatures and their comments stay the same; only the opening and closing namespace lines change. `WaveData` and `Bytes` are still used without qualification here. That only works if SmafFile.h declares them in the same namespace, so that header probably needs the same rename, and I need to check it. I also need to check the implementation file and every caller, probably through a project-wide search for `fs::sound`. The main check is that the whole build compiles and links with no references left to the old namespace.